Each search block keeps a full table of steps for each of the two searchers, yet the coder reads only one entry per offset: the one from the searcher that keeps that offset's first byte. Half of each block's step storage is never read, and this caps how far one searcher can run ahead of the other. I want the blocks to hold just the steps that are used, so that about the same memory covers roughly twice the input. I also want a finer split of first-byte values between the searchers. The coded output must stay the same.

Today a `Block` holds `Bytes[kBlockBytes]` plus `Steps[kSearchers][kBlockBytes]`. `Store` carries the searcher index and writes into that searcher's row. `CodeStoredSteps` picks the row with `SearcherOf(block.Bytes[at])`. So for any offset only one row's entry matters, and the other row is dead weight. That is 128 KB of steps per block on top of 16 KB of bytes, across only 32 blocks. The arrays were split so the two searchers never write the same cache line. But the price is a short window, and a window that short defeats the stated point of letting one searcher race through a stretch of input that mostly falls to it.

I'll merge the steps into one `Steps[kBlockBytes]` array and drop `Searcher` from `Store`. The coder then reads `Steps[at]` directly. That frees enough room to raise `kBlocks` to 64, about 5 MB by the header's comment. I accept that the two searchers may now share cache lines. Writes at neighbouring offsets only collide when the neighbouring first bytes belong to different searchers, and a wider window should be worth more. I'll also narrow the runs in `SearcherOf` from 32 first-byte values to 16, so common levels still spread over both searchers while the values around one level mostly stay together. The comment there has to change to match.

The single array is only correct if each offset is written by exactly one searcher and that searcher agrees with `SearcherOf`. I still need to check that `KeptBy` builds its sets from `SearcherOf` and not from its own copy of the old shift, and that `Finish` stores nothing for offsets outside its set. Tests should check that the stored-step path produces output identical to `EncodeOnOneThread`. They should use inputs whose bytes cluster around multiples of 16 and inputs longer than the whole ring, so wrap-around and run-ahead are exercised.